When a print job is ended by SIGTERM, for example at logout, after its PostScript is converted but before the upload finishes, the job's PostScript has already been deleted. The next start cannot send the job again, so the print is lost. The PostScript should stay in the spool folder until the job closes, so an interrupted job can be resent whole. Once the job is sent, its files should go, so that a later SIGTERM does not lead to a second send.

Today convertPS opens the job's ".ps" through the spool folder and keeps a stat of it in oJob. After a successful conversion it calls removeFile with that stat, so the file is removed only while its name still refers to the same file. That runs as soon as conversion ends, well before the upload. A SIGTERM during the chunked upload then leaves only the ".info" file behind, and the next start cannot send the job. I will stop removing the file in convertPS. Since the stat was only needed for that removal, I can pass nullptr to openFile and drop oJob. The uncompressed temp file is still removed there.

The removal has to happen somewhere else. The controller's sent callback should call removeJobFiles once m_bSent is set, so a job given back after sending leaves nothing that could be sent twice. The converter test that expected the ".ps" to be gone should instead check that its content is unchanged. A new test should stall the first chunk, fork a child that sends itself SIGTERM, check that job1.info and job1.ps remain, and then check that a second claim sends the job. A spool with no PostScript at all probably needs its own notice at start, which jobDocumentMissing would check.